When several periodic reads fall due together, the communication cycle is woken once per job. Woken by the first job, it frames that job alone and then runs again for the rest. The thread that takes the answers is likewise woken once for every response the cycle leaves. With a few drive windows open, this multiplies wake-ups on both threads for no gain in reads. Reads that fall due at the same time should wake the link's cycle once, and the answers from one cycle should wake the taker once. Job order, one response per job and prompt error answers must stay as they are.

Today the distribution manager's SubmitDueJobs walks the jobs it takes from its queue and calls m_link->SubmitJob for each one. CCommManager::SubmitJob validates the job, adds it to m_jobs and calls Wake() each time. The cycle can therefore start on the first job before the rest have arrived, and then it needs another pass. On the answer side, PostResponse appends to m_responses and wakes the registered taker each time. A cycle that finishes several jobs, or times out several in CheckTimeouts, wakes the distribution thread several times.

For submission I will pull the checks and queuing out of SubmitJob into a QueueJob helper. It returns false when the job was answered with an error instead of being queued. SubmitJob becomes "queue, then wake if queued." A new SubmitJobs queues a whole vector in order and wakes once if any job was queued. The link interface gets SubmitJobs as a virtual whose default loops over SubmitJob, so test doubles keep working. CCommManagerLink forwards it to the manager. SubmitDueJobs then collects its messages into a batch and submits the batch once, only when it is non-empty.

For answers, the obvious shortcut is a plain "owe a wake" flag set by PostResponse. But refusals are posted from the submitting thread, possibly while a cycle runs, and that would make the flag shared state. It would also hold a refusal until the cycle ends. Instead, Step records its thread id in an atomic m_cycleThread under the cycle lock. PostResponse defers only when called on that thread, by setting the non-atomic m_takerWakeOwed that only the cycle's thread touches. Any other caller wakes the taker at once. At the end of Step I clear the id, exchange the flag and wake the taker once. I still need to check that every way out of Step passes through that tail. Otherwise the id stays set and a later response from that thread would be deferred forever.

Edge cases: a batch in which every job is refused should not wake the cycle at all. Its refusals still each wake the taker directly. A cycle that leaves no response must not wake the taker. The batch test double should count one wake-up per SubmitJobs call and still record each job's turn through SubmitJob. The test should then check that windows opened at different times settle into one batch per turn of the fastest read, each read keeping its period. A benchmark that runs periodic reads on two drives and reports link and distribution wake-ups per second against reads per second will show whether the wake count now follows batches rather than jobs.